The window-manager tests each repeat the same "is it installed, stop the current one, start this one" steps, and they differ. When one manager fails to start, the whole test aborts and the remaining managers are never tried. The "not installed" note should also say how to install it.

Each loop over window managers currently calls testkit::OnPath, prints its own "not installed" line, then calls StopWindowManager and ASSERT_TRUE on one of two StartWindowManager attempts. Because ASSERT_TRUE returns from the test body, one manager that will not come up ends the whole loop. The copies have also drifted apart. The menu test only stops the running manager when the name is non-empty, so its "no window manager" case probably still runs under whatever manager was already up.

I'll put this in the fixture in two pieces. Installed treats "" as present, and otherwise prints a note that points at tools/setup-deps.sh. SwitchWindowManager stops the current manager, starts the requested one with a single retry, and reports a failure with EXPECT_TRUE and false, so callers can simply continue. For the kill-then-start case, Installed checks the second manager first. The full-screen test still needs its own stop, because it creates its window before starting. Tests should show that one failing manager no longer hides the others, and that "" really means no manager.